Every stream loader (Monkey's Audio, Musepack, Windows Media and probably others) repeats the same steps by hand: mark the stream valid, store the file size in kilobytes, store the play time in whole seconds and format it as text. The bytes-to-kilobytes rounding is also copied into several readers instead of being shared. These copies can drift apart, so one format could report size or duration differently from another. All loaders should fill these common values one consistent way, with the same reported numbers as today.

Right now LoadMonkey and LoadMpc each set Stream.Valid, Stream.Duration via ClampU32(RoundAway(...)), Stream.DurationText via FStrTools.FormatDuration with ":" and Stream.FileSizeKB via a SizeInKB helper. That helper lives in an anonymous namespace in this file and rounds bytes/1024 with RoundEven before clamping to int32. LoadWma does the same four assignments. Meanwhile TOGGFile::ReadHeader and both branches of TWMAFile::ReadHeader write ClampI32(RoundEven(x / 1024.0)) inline. It is the same formula in several places, and nothing keeps them in step.

I want one TAudioFile member that takes the size in kilobytes and the whole seconds and sets the valid flag, size, duration and duration text together, declared next to SetTrack in the class. Each loader then computes only its own inputs. WMA already gets kilobytes from its reader, so it passes FFileSize straight through with ClampU32(FDuration). SizeInKB has to leave this file's anonymous namespace so the OGG and WMA readers can call it. It probably belongs in a shared header with the other rounding helpers, and I still need to check where those live. For Monkey and Musepack the seconds come from a whole-seconds helper. That helper has to keep the current round-half-away-from-zero and clamp-to-uint32 behaviour, so I need to confirm it matches ClampU32(RoundAway(...)) exactly. I am not pushing the rounding into the shared member because WMA's reader hands over an already-prepared duration, so the caller should decide the conversion.

Tests should pin FileSizeKB, Duration and DurationText for APE and MPC files to their current values. They should include sizes that land exactly on half a kilobyte, where round-half-even matters, for example 1536 bytes becoming 2 and 2560 bytes also becoming 2, and durations ending in exactly .5 seconds. Stream.Valid should still be true after a successful load, and the WMA and OGG kilobyte values should stay unchanged.